Opening a database whose member files are mixed up gives misleading errors. If a program file sits in the combination field, or a member is not a file of this kind at all, it is read at the wrong offsets. The user then gets an error about entry counts or class numbers instead of "this is a drum-kit file, not a program file". A lowered class count is blamed on the entries that use the classes, not on the class file. An export and an open by two running copies on the same folder can also see half-written files. Errors should name the real culprit, and open should never see a partial export.

Today openDatabase reads the fixed-size block of the database file and takes the four member paths from its path fields as they stand. It opens each member and calls readCount. readCount checks only that the file holds at least one record, reads the entry count at the kind's countOffset, and compares that count with the number of whole records. Nothing asks whether the file is the kind its field claims. A combination file opened as a program file is read with the program layout, so whatever fails first (a negative count, too few records, a bad ID or class number) is reported against entries that are really misread bytes.

I want the member to be identified before its count is trusted. A class file begins with the "No Class" record. In the other kinds, record 1 carries ID number 1 at countOffset. I'll add recognizedKind. It reads the start of the file, checks the class signature first, then tries program, combination and drum kit, and prefers the expected kind when several match. If it names a different kind, readCount refuses with "is a X file, not a Y file" before any other check. If nothing is recognized, I still want a specific message. A class field gets "is not a class file". For the others, when there are at least two records and the count is below one, I report the ID number that record 1 actually holds. A file with a sane count but no recognizable first entry falls through to the existing checks. That avoids refusing files whose first record could just be unusual. The read into the start buffer uses readAt, not readExactAt, so short files are handled by the size guards.

A second way in is the database file itself naming a path with the wrong extension in a field. memberPaths pulls the block-reading code out of openDatabase and refuses any path that does not end in its kind's extension, naming the database file as the culprit.

For class numbers, checkClassIds refuses any nonzero ID outside 1 to the class count. If the ID is below the number of records the class file still holds, the class exists and the count was lowered. So the error should name the class file and its count. Counts therefore carries the record count of the class file and its path, and readCount now stores records on Member.

Concurrency: exportDatabase writes five files and currently only refuses a directory in the way. The FileError constructors now take a reason, so that throw has to change anyway. I'll lock the target folder, tidy it, and use writableTarget for all five, which refuses folders, pipes and devices before anything is written. In openDatabase I'll lock the folders of the database file and all members in sorted, deduplicated order, so two copies never deadlock. After the locks are taken I re-read the paths. The database file may have changed while I waited, so I loop until the paths are stable. That loop is capped, and on round 3 I accept what I have rather than spin forever.

Tests should pin these cases. Each pair of swapped member fields must give the "is a X file, not a Y file" text. A foreign file must give the ID-number message. An extension mismatch must be blamed on the database file. A lowered class count must name the class file, while an ID beyond the class file's records still names the entry. An export onto a pipe or folder must be refused with nothing written. An open concurrent with an export must see either the old database or the new one whole.